The test hook that lets a test act as "another game or user" just before each filesystem call covers flock(), fchmod(), fsync(), rename(), unlink() and readlink(), but not link(). So tests cannot simulate interference at the moment a hard link is made, or make link() fail. That gap should be closed.

Today BeforeCall is documented as firing before flock(), fchmod(), fsync(), rename(), unlink() and readlink() (readlinkat() reported as "readlink"), with the call's name and the path it is given, or "" for a bare file descriptor. A nonzero return makes the call fail with that errno, and calls the hook makes itself do not re-enter it. link() is not in that list, so any code path that hard-links a file cannot have a race or failure injected at that point. I'll wrap link() the same way as the others. Its argument choice is the one real decision: link() takes two paths, and the hook passes only one. I'll pass the new name, because that is what another game or user would collide with, much as they would with a rename target. The header comment has to say this explicitly.

The wrapper itself lives elsewhere. It probably needs the same guard against re-entering the hook and the same errno handling as the existing wrappers. A test should check three things: the hook sees "link" together with the destination path; returning, say, EEXIST makes the link fail with that errno; and a link() call made from inside the hook does not trigger the hook again.